Several writers updating the same registry file at once sometimes fail with a "changed meanwhile" error, even though nothing went wrong: another writer simply renamed its new file over the name between this writer's checks. A change that leaves the registry as it is is checked on the file before taking the lock, and there such a swap should never count as a refusal. Only real refusals (permissions, attributes, read-only file system, wrong file type) should stop a write. Concurrent writers must lose nothing and refuse nothing, even when the window between checks is wide.

Today openToReplace examines the name, rejects links and non-regular files, reads the folder, asks replaceRefusal about the file's attributes through a statx on the folder and name, and only then opens the name for writing. After the open it compares the opened file with the one examined earlier, and if sameFile says they differ it reports changedMeanwhile and returns false. Every failure comes back as the same false, so a caller cannot tell a real refusal from a file that was merely swapped out.

That is the problem under concurrency. Other writers replace the file by renaming a new one over the name, so between the examine and the open the name routinely points at a different inode. The comparison then fails and the writer gives up. RegistryStore::update runs openToReplace as an early check without the lock, before making folders or a lock file, so a writer there can fail for no reason at all. Under the lock the swap may also happen, and that case should still be reported, not hidden.

Rather than trying to make examine and open agree, I want to decide on whatever the open returns. The open for writing already asks the system whether this process may write the file; after that I fstat the opened descriptor into info, check that it is regular, and run replaceRefusal on that same descriptor. For that replaceRefusal takes a descriptor and calls statx with an empty path and AT_EMPTY_PATH, so the attributes read belong to the very file opened, not to whatever the name means a moment later. The group check through mayGiveGroup and groupRefusal then uses info as well. The sameFile comparison goes away, since there is no earlier file left to compare against.

The function returns a three-way result: allowed, refused, or changed. A link found at the name, or ELOOP or ENOENT from the open, means the name changed under us. EROFS and other errors are refusals. EACCES and EPERM need care: the refusal may come from the file now standing there or from its attributes, so I open it again with O_PATH and O_NOFOLLOW, fstat it, and ask replaceRefusal for a reason, falling back to notAllowed on the file as it is now. If even that open or fstat fails, or the file is no longer regular, I report it as changed.

Callers follow. writeWhole treats anything other than allowed as failure, as before, since it probably runs under the lock and must not write over a file it could not check. The early check in RegistryStore::update fails only on refused and clears error otherwise, with its comment noting that what other writers leave at the name is decided under the lock. Other callers of openToReplace still need a look, since a bool test on the enum would no longer compile or would mean something else.

The test should widen the race deliberately: an openat of the test program that sleeps a few milliseconds before each open for writing of the registry name, so that other writers rename over it between checks. ChangesAtOnceAreAllKept should run with and without that pause, for both the short name and the long name ending in ".lock", and collect every failure with its error text, expecting none and every key kept.